The generated schedule workbook has no prepayment sheet. It has only Sheet1, the repayment chart (还款图) and the equal-principal table (等额本金). Borrowers want to see how paying early changes their loan, so the workbook should also have a "提前还款" tab after the equal-principal one. The first sheet should stay active, and the new tab should print as cleanly as the other tables.

The prepayment sheet builder already does its own page setup. It sets A4 portrait, fits to one page wide, repeats the heading row as print titles and limits the print area to columns A through G down to the last month row. It still needs to be placed into the rendered workbook as the fourth tab, after 等额本金. I also want its page setup to come from a shared helper, PagesOfMonths, that takes the title rows and the print area. The other month tables then probably share one set of paper and fit rules instead of copying the field assignments. Whether each existing table should call the helper still needs a look.

The generation tests that count sheets must now expect four and the tab names in order, with the active sheet still index 0. The heading and print test keeps checking tables 0 and 2. That means the equal-principal sheet stays at index 2, and the new sheet has to come after it, not before. Widening that loop to cover the prepayment sheet could follow, since its heading row and print area differ from the other tables.